Long music is slow to start and heavy on memory, because every sound buffer must hold all its samples before it plays, so a long Ogg track is decoded whole up front. Buffers should be able to take 16-bit frames from a decoder as they play. Such a buffer must sound exactly like the same sound held in memory: one-shot, looping, loop starts, set positions, stopping and rewinding, with the same end flags, down to the output sample. Formats these buffers cannot take, such as 8-bit, must be refused. The mixer tests should pin this down.

Today the mixer tests cover gains in millibels, 8-bit and mono widening, resampling lengths, saturation, end flags, and loops from a start frame. Each works on a buffer whose bytes `CreateBuffer` fills in memory. The new streamed buffer keeps its `bytes` empty. A feeder thread reads frames from a `FrameSource` about a second ahead of the mixer, and `MixAny` hands such a buffer to its `BufferFeed`. All the looping, position and end logic then runs on a second path, so it needs its own test.

The rule I want the test to hold is that a streamed buffer plays like the same sound in memory. So I won't write expected values by hand. I'll run one script of steps on an in-memory buffer made with `Make` and again on a streamed one, then compare the output sample by sample. I'll also compare, after each step, whether the end flag fired and whether `IsPlaying` is true. That also checks the resampling step and the gain on the feed path, because both buffers go through the same `Mix` helper. I'll set the volume to -600 so the loud noise signal goes through a real gain and not unity.

The script tries the edges where a stream can go out of step. First a one-shot play runs past the end. Then a loop runs for two and a half lengths, crossing the end. Then comes a stop, a loop start at a third of the buffer and a position at half, followed by a looped play. Next I drop the loop flag while the buffer plays, with `Play(b, false)`. I set the position to the buffer's end, one past its last frame, and play, which should end at once. Then I play again, which should rewind after that end. Both `SetPosition` and `SetLoopStart` now forward to the feed, so that forwarding is what these steps check. I mix in 777-frame pieces, so ends and loop points fall at any place inside the mixer's chunks, not on neat boundaries.

For the source I'll write a small `MemorySource` that acts like a decoder. It returns reads of uneven sizes: the minimum of the request, what is left, and 1000 plus the place mod 3001. It returns 0 at the end, and `SeekFrame` fails beyond the data. The cases mix mono and stereo, rates from 11025 to 48000 Hz, and an odd frame count of 90001. Two cases have less data than the buffer length. Past the source's end a streamed buffer holds silence, and the in-memory copy gets that tail by zero-padding `whole` to the full length, so the silent tail has to match too.

The mixer passes `audio_device::PullsOnDemand()` to `MixInto`. Probably that lets the feed fill what it needs at once when the output is pulled, as in these tests, so the exact comparison can't depend on the feeder thread's timing. I still need to check that this holds for every `Mix` call. Each streamed buffer goes into `made` so the fixture releases it. I also need `<memory>` for `std::make_unique`.

Last, `CreateStreamedBuffer` must return null for formats it can't take. The test asks for an 8-bit format and expects null. That guards the `bitsPerSample != 16` check, because the feed only handles 16-bit samples.